File > Save view cannot write a table file today. The save dialog offers delimited text, worksheets and similar types, but a name ending in .qxt is refused because there is no writer for tables. A user who has a view of population.qxt and wants to keep it as a table of its own must go another way. Save view should accept a table file name, write the file, and open it in a window of its own so the user can keep working with the copy.

Right now the save dialog that GMarvix_SaveViewAs shows offers six types, with delimited text (*.csv) first. A .qxt name gets the "another kind" refusal and the dialog stays open. The unit test uses v.qxt as its example of a refused name. The end-to-end test picks the worksheet type by its place in the list, position four, so that a bare name "sheet" becomes sheet.wk1. The need is simple: the dialog should offer table files as a type and write them.

I'll put the table type first. It is the program's own kind, so it is the natural default. That makes seven offered types with *.qxt at the top, and every type after it moves down by one. The end-to-end test therefore has to ask for the fifth type to keep getting .wk1. Instead of reordering, I could append .qxt at the end and leave the indices alone, but then a bare name would default to a foreign format. The refusal case still needs a test with a kind that has no writer, and dimension files (.qxd) fit that. They also keep the test's check that nothing was written.

After the table is written it should open as a second document, the same way a freshly saved file would. That is the visible result for the user. The end-to-end test should save copy.qxt through "command 31107" and wait for the file to appear. It should then wait until the "documents" field reads 2, which shows a new window opened rather than the current one being replaced. The unit test should add v.qxt to the names that choose a writer, and it should check the new type count and that the first pattern is *.qxt. I still need to check how the writers format numbers, so the written values match the program's own number text.